Splitting can destroy data. If a piece's name matches a file listed in the same run, the piece overwrites it. That holds even when the file is spelled differently or reached through a hard or symbolic link. Two sources with the same file name in different folders overwrite each other's pieces. A save that fails partway has already deleted the old piece, and a read-only old piece is handled the same way. The each-cell split also crawls through every empty position of a sparse sheet. Listed files and old pieces must survive, the later same-named source's pieces must carry " (2)", and sparse sheets must split quickly.

Today SavePiece builds the output name from the source's base name and the counter. Step line+8 calls KillFile on that path, and step line+10 calls SaveAs. That order causes three problems. The old file is gone before anything new exists, so a failed SaveAs leaves nothing. A read-only old piece is removed just like any other. And nothing checks whether the target is one of the files this run still has to split. OutputFileName knows only one source at a time, so a/Sales.xlsx and b/Sales.xlsx both write Sales-0001.xlsx, and the second source's pieces overwrite the first's.

My fix is to give the host an optional run object that knows every listed source. It answers two questions. The first is whether a path is a source. That comparison should go by file identity rather than by string, so that "Out/./x-0001.xlsx", a hard link and a symlink all match. The second is the name suffix for a source, " (2)" for the later source of a duplicate name. OutputFileName gets that suffix, and the SaveAs step throws "Cannot save '…': it is one of the files being split". The error goes through the trap, so it is reported at step 160, and the run carries on with the next piece. I considered refusing such runs up front, but the refusal has to happen at save time. Only then is the real output path known, and only then do the other pieces still get made.

For the failed-save problem I drop the delete entirely and let SaveAs replace the old file. I still need to confirm that the engine writes to a temporary file and renames it over the old one. If it does, a failure leaves the old bytes and permissions untouched, and a read-only file gives way whenever the folder is writable. Step line+8 keeps its number and its Yield, so step numbering and yield counts do not shift. The counter is still used up on failure.

The each-cell split loops over r from 1 to last_row and c from 1 to last_col, testing the Text of every position. A sheet holding A1 and XFD1048576 means billions of visits. I replace the loop with a walk over stored cells using a NextStoredCell(row, column) on the worksheet, which goes row by row from any position, including (0,0) before A1. A cell right of last_col jumps to kMaxColumns so the next call moves to the next row. The sheet yields once per row entered and once per visited cell, which keeps the existing step numbers.

The tests need a Slurp helper and a way to make a save fail. Setting RLIMIT_FSIZE low with SIGXFSZ ignored gives EFBIG, which surfaces as "File too large". That test checks that the old bytes are unchanged, that no temporary file is left behind and that progress is {"2"}. The read-only case must run as an unprivileged user, since root ignores permissions. It checks that a writable folder lets the save replace the piece, and that a read-only folder keeps the content and the 0444 permissions. ScriptedHost probably needs a `run` field behind host.Run(); that still needs a look.

The tests also pin down the following. All five ways of listing the target either refuse or allow the save as expected, and x-0002 is still written. Every procedure gives "Sales (2)-0001.xlsx" for the second source. NextStoredCell behaves correctly at edges such as (1,16384) and (1048576,16384). The yield count for each-cell, less one per sheet, one per row entered and three per piece, equals the number of stored cells, for the far-corner case and the others.